`group import` and `reminders run` accept a `--config` that names no folder and carry on, while `list`, `send`, `status` and `inbox` refuse it with a usage error. Every command that opens the database should reject a missing config folder the same way, so the CLI behaves consistently.

In `run`, when `--config` is given I take `a.value("config")` as the folder as is. That raw path goes to `QuietHours::read` and `GatewayEndpoints::load`, and also to `ConnectionConfig::read` in the inline ternary that picks between `Database::openSqlite(databaseFile(a), …)` and `Database::open(…)`. Nothing checks that the folder exists. So a typo probably leads to empty quiet hours or a late, confusing failure instead of a clear usage error. The `import` command repeats the same ternary. I don't want to copy a folder check into both places, so I'll add one shared `openDatabase(a, kConnection)` for both commands and a `configFolder(a)` accessor that refuses a missing folder. Reminders needs that accessor because it reads the folder before it opens the database. The `--db` branch still uses the absolute path of the database file's directory.

In the test, `checksFolder` goes away and every command gets a "no folder" row expecting the no-folder error. The comment should drop its "where it reads the folder first" qualifier. The "both" and "neither" rows stay as they are, and `group` and `reminders` still refuse neither.